Reading saved window states from JSON misreads integers above the signed 64-bit range. They wrap to negatives, so a huge x or y becomes -1 or -32767 and passes the range check. Such values should be dropped like any other out-of-range member, so corrupt files never yield bogus window geometry.

The reader already drops a member whose type is wrong or whose value is out of range. Existing cases show width 0, height -4, x 40000 and y -40000 all rejected, while the remaining sound members are kept. The gap is probably in how the number is taken out of the JSON value. A literal above the signed 64-bit maximum is likely held as unsigned, and fetching it as signed reinterprets the bits. So 18446744073709551615 reads as -1 and 18446744073709518849 reads as -32767, both inside the accepted bounds. I want the conversion to notice that the value does not fit a signed integer and treat the member as unsound. Clamping or wrapping would be wrong here. Adding a second upper-bound check after the signed read would not help either, because the wrap has already happened by then.

The test should pin two things. First, width 9223372036854775808, height 9223372036854776798 and the two x and y values above must all yield "- - - - - -". Second, the boundaries must stay inclusive: width 32767, height 1, x -32767 and y 32767 must read back unchanged, so the fix does not tighten the range by accident.